Skin records come from files, so their nine-part coordinates and slice sizes can hold extreme values such as INT_MIN or INT_MAX. Drawing such a record should not overflow in the layout arithmetic. It should draw nothing outside the destination rectangle, since every source pixel then lies outside the picture.

Today NinePartLayout takes the record's left, top, right and bottom as they are. SliceSizes only lifts negative widths and heights to zero with std::max. Sums like sl + lw or st + th, and the centre and right-edge positions built from w - rw, can therefore overflow int when a skin file carries huge values. That is undefined behaviour, and it could produce rectangles that land in odd places. The natural fix is to clamp at the point where record values enter. Coordinates go to a symmetric range of plus or minus 1 << 24, and slice sizes go to 0 through the same limit. Sums of a few such values then stay far from int limits, and the bound is still well beyond any real picture. This is better than checking each sum separately. Negative slice sizes still become zero, as before.

The test in this file should build a record with INT_MIN or INT_MAX in every other field and a negative topHeight. It should draw it into a 10x10 rectangle on a 20x20 canvas and expect DrawSkinImage to return true. It should also expect the canvas to be unchanged, because every source region falls outside the picture. Adding the test means including <climits>.